The single-line edit and the multi-line memo each carry their own copy of three things: background erasing from the parent's WM_CTLCOLOREDIT brush, drawing a text run (normal or in selection colours), and turning WM_CHAR bytes into GBK characters and Ctrl+C/V/X/Z messages. The copies can drift apart, and a fix to one easily misses the other. Both controls should share a single version and behave exactly as they do today.

Today each control's EraseBackground saves the DC, asks the parent for the WM_CTLCOLOREDIT brush, fills the client rectangle unless the brush is null, and returns 1. Each paint lambda either draws a run with ETO_CLIPPED against the clip, or builds a highlight rectangle, skips it when empty, and draws it opaque in COLOR_HIGHLIGHTTEXT on COLOR_HIGHLIGHT before restoring the colours. Each Char keeps a pendingLead, drops a lead byte whose next byte is not a trail, and sends WM_COPY, WM_PASTE, WM_CUT and WM_UNDO for 0x03, 0x16, 0x18 and 0x1A. These are the same logic in two places. I am declaring the shared helpers in this header next to the other shared answers, so both controls call them from here.

I will keep the byte decoder free of editing. CharInput::Take sends the Ctrl+C/V/X/Z messages itself and otherwise reports whether the byte gives a Character, a Backspace, or Nothing. The caller still checks read-only, deletes, and inserts, because Edit types through Type and Memo inserts with an undo kind. Take returns Character for any other single byte, so the caller must still reject control bytes and 0x7F, as Edit does with its c >= 0x20 test. Geometry stays in the callers, which pass the highlight rectangle or null. KillFocus calls Reset in place of clearing pendingLead. Tests should check these cases: lead then trail gives a two-byte character; lead then non-trail drops the lead and handles the second byte normally, even when it is a new lead; each Ctrl byte sends its message and returns Nothing; 0x08 gives Backspace; Reset discards a pending lead.